Description pictures must always land inside the description folder, on every platform. At present a picture name is rejected only when it consists of dots alone. A name such as ". ." or ".. ." gets through. Windows drops the dots and blanks at the end of a name, so there it would name the folder itself or its parent.

Three more things are wanted:
- Very short picture addresses, such as "t" and "k", should each be rewritten once. They must not be matched again inside local addresses that were already written.
- Only the picture's own file name should be cleaned.
- A folder the seller chose, even one containing "|", must stay exactly as given.

Today SafeDescriptionPictureName, according to its header comment, removes separators of every platform, colons, control characters and "&". It also refuses a name made of dots only. The test descriptionPicturesStayInTheirFolder checks this by requiring a non-empty name whose dot count is not its whole length. That rule misses Windows's trimming of trailing dots and blanks. ". ." still has a blank in it, so it passes the dots-only check, but on Windows it collapses to "." or "..". I want the rule to say what Windows actually does. Drop the dots and blanks from the end of the name, and require that something is left. I prefer this to adding blanks to a dots-only check, because a name like "a. ." is fine and must keep working. The header comment needs the same wording.

In the test I replace the dot count with a loop. It walks back from the end of the name while it sees '.' or ' ', then asserts the remaining length is above zero. Two new data rows, "http://i.example/x/. ." and "http://i.example/x/.. .", exercise exactly those endings. The existing checks stay as they are: no '/', '\\' or ':', nothing below ' ', and the description pointing at localAddressPrefix() plus the file.

The description rewrite also needs a case with very short addresses. With two pictures at "t" and "k", replacing the first address inserts a local address. That local address probably contains a "k" or a "t" somewhere, such as in the folder path or the file prefix. A naive replace of the second address could then rewrite text inside the first replacement. The expected output is "{F}t" and "{F}k", each exactly once, with both addresses in the picture list. I need to look at how rewriteDescription replaces addresses. It probably has to work on the original text positions, or go through each src once, rather than chaining string replacements.

Finally, workerFetchesEachPictureAndReports now uses a folder named "p|kg_DESC". The worker must clean only the picture's file name and join it to the folder untouched. If cleaning runs over the whole path, the "|" would be stripped and the files would land in a folder that doesn't exist. I should check where the worker builds the target path to confirm it joins first and cleans only the name. The test then pins down that every fetched picture is written under that exact folder.